When a live Spotlight-style backup set becomes unable to read a changed file, the scan cache updater does not notice. The incompleteness is checked only when the set's query first finishes. After that, update batches are applied as they come, and nobody asks for a full scan. The cache can then go on trusting a search that no longer sees everything. Whenever a live set's search is incomplete, the next run should do a full scan. Files the search could not read should keep their current entries in the set.

Today spotlightSetQueryFinished checks set->failureReason(). If it is not empty, it logs an error and calls requestFullScan() instead of rebuilding the set's files in the cache. spotlightSetUpdated never checks it. It gathers the added, changed and removed items into changes and writes them under the cache lock. The query side now sends an update batch when a live search becomes incomplete or complete again, and that batch may carry no changes. An incomplete re-crawl no longer takes results away. So the updater sees the failure only through an update, and only if it looks. The early return on an empty changes list would drop exactly that signal.

I'll move the check into one helper that logs and requests the full scan, returning true when the set is incomplete. I'll declare it in the header and call it from both handlers. In the finished handler, true still means an early return before the cache is rebuilt. In the update handler, I call it before the empty-changes return and do not let it stop the writes. The changes that did arrive are still applied, and the unread file is simply never reported removed, so its entry stays. A complete search leaves the helper quiet. If every update during a long failure requests a scan, that repeats work but is harmless.

The test puts a content query on a note, waits until the note is catalogued, and then makes opening that note fail with EIO. It rewrites the file and expects a full scan to be requested, with the note still in set 3.